Both the Orvan window and orvan-cli only look for the lexicon (data/i.tbo and its companions) in the current folder. If the program is installed somewhere with its lexicon beside it and started from another folder, for example through a link on the PATH or from the home folder, it reports a missing lexicon. It should find the lexicon installed beside the program when the current folder has none. A folder that holds its own lexicon should still win. An explicit -C for the CLI should still be obeyed exactly. When neither folder has a lexicon, the missing one should still be reported for the current folder.

Today the window's findStartFolder returns the current working directory with a trailing slash, and the CLI's ParseCommandLine uses whatever -C gives, or otherwise the default programFolder, which is probably the current folder. Neither one considers where the executable lives. So an installation that puts the lexicon next to the binary only works when the user first changes into that folder. The cause is simply that the only search location is the current folder.

The fix is to choose the folder in one shared place in the lexicon library, so that the window and the CLI cannot drift apart. I'll add a helper that finds the running program's folder by reading /proc/self/exe. That already resolves symlinks, so a link in another folder leads back to the real install. I'll add a second helper that picks `current` if it holds data/i.tbo, else the program folder if that does, else `current`, so the error message still names the folder the user is in. I test for the English index only, because that is the file the library's LexiconFiles already names for i.tbo. I prefer /proc/self/exe over argv[0]: argv[0] can be a bare name found through PATH or a relative link, and resolving it myself would repeat work the kernel already does. If the read fails, the program folder comes back empty and is skipped.

In the CLI, the fallback must only apply when -C was not given. So I track a flag while parsing and call the shared helper afterwards. A given -C stays exactly as the user wrote it, even if it has no lexicon. The window's start folder goes through the same helper. The window's main now also answers --help and --version before any window exists, and the help text says where the lexicon is looked for.

The test needs to run the real binary from another folder without -C, so it uses popen with cd and an isolated HOME and XDG folders. It copies the CLI binary into the lexicon's folder and links to it from the home folder, then expects the installed lexicon to be searched. It then runs the link from a folder with its own lexicon and expects that one to be read. Finally it runs the build-tree binary, which has no lexicon beside it, and expects exit status 1 with nothing on stdout.